The bdx tool cannot work with data files that have an owner. Summarizing, checking, recovering, reading a declaration and opening tables all go ahead as if no file had an owner, so an owned file cannot be inspected. A new file cannot be given an owner, and an existing file cannot gain or lose one. Users should be able to supply the owner once, through --owner-file FILE or the BDX_OWNER environment variable, and have every command use it. There should also be bdx encrypt FILE and bdx decrypt FILE to add or remove a file's owner. The declare output must never show the owner.

Right now every entry into the data layer from these commands passes only a path. table_exists and summary_of call data::summarize_file with the file and the summary. check_cmd calls data::check_file with the path alone. recover_cmd calls data::recover_file with the path and the outcome. declare_cmd calls data::stored_declaration with the name and the declaration. create_cmd builds a FileDeclaration from the declaration file and never sets an owner. None of these can read an owned file, and none can create one.

The owner needs to reach all of them. I will not add an owner parameter to each command, because every command already parses its own positional arguments and an extra one would need the same handling in each of them. Instead, main pulls --owner-file out of argv with take_owner before run_tool sees the arguments, and file_owner() returns the owner, with BDX_OWNER as the other source. If take_owner fails, main returns 2. Each data call then takes file_owner() as a trailing argument: summarize_file in table_exists and summary_of, check_file, recover_file and stored_declaration. The table-access file does the same in open_stored_table, so record dumps and views also see owned files.

In create_cmd, when file_owner() is not empty, I set d.has_owner and d.owner before the existence check. With no owner given, a new file is created as it is now. In declare_cmd I clear has_owner and owner, as well as the name it already clears, before write_declaration. The owner must never end up on stdout, and the declaration is printed so it can be fed back into create.

The encrypt and decrypt commands are almost the same, so they share one helper, owner_change, which takes the command name for messages and a flag for the direction. It needs exactly one argument. If no owner is given, it prints "bdx: %s needs the owner: --owner-file FILE or BDX_OWNER" and returns 2, which matches the exit code main uses for a bad --owner-file. It resolves the file part of FILE[\!TABLE] with split_table_name and calls data::change_file_owner. An empty string on either side means "no owner". Encrypt goes from empty to the given owner, and decrypt goes the other way. Rewriting a whole file in place should not leave it half done if there is a crash. That is probably why the platform layer gains replace_file, an atomic rename followed by an fsync of the directory, but how change_file_owner uses it still needs a look. I register the two commands after recover so they are listed next to the other whole-file operations.

Edge cases. In table_exists, a file that does not exist still returns 0 before any owner is needed. Create with --replace on an owned file must read the summary with the owner, which now happens. Passing an owner to an unowned file, or none to an owned file, should surface as a data-layer error code through failure(). I still need to check that encrypting a file that already has an owner, or decrypting one that has none, gives a clear code.

Tests should cover these cases:
- An encrypt then decrypt round trip leaves the tables and records readable, and info and check work with the owner and fail without it.
- declare on an owned file prints no owner.
- create with BDX_OWNER produces an owned file.
- encrypt with no owner exits 2 with the message above.
- --owner-file and BDX_OWNER behave the same.